The save-file code finds each of the record's numbers by a byte offset into the record and reaches it through pointer casts. This leans on how the compiler lays out the record, not on the language's rules for reaching members. It also makes formatting copy a read-only record just to read from it, and it keeps a cached table alive for the whole program. I want writing, reading and checking a save to keep sharing one ordered list of numbers, names and ranges, but reach each field directly and const-correctly. The file format and every error message must stay exactly as they are.

Today `listSavedNumbers` builds a vector of `SavedNumber` entries once, cached by `savedNumbers()`. Each entry holds a name, a lowest and highest value, and an offset. The offset is measured against a throwaway `SavedGame layout` by subtracting char pointers. `in()` then adds that offset to a record's address and casts the result back to `int&`. Because `in()` needs a mutable record, `formatSavedGame` copies its const argument before reading from it. `parseSavedGame` walks the vector by index, reads and checks each token, and writes the value through the same cast.

The root issue is that a member is identified by raw byte arithmetic, not by naming it. That works only while the layout behaves as assumed, and the const copy is a symptom of the same design. I still want one list that fixes the file order and holds each number's name and allowed range, so that formatting and parsing cannot drift apart. I also want it to hand out the real member.

A visitor template does this. It takes the record, either `SavedGame` or `const SavedGame`, and calls `visit(field, rule)` for each of the 401 numbers in file order. The rule carries only name, lowest and highest. The order stays what it is now: level, picture numbers 1..pictureCount, solved flags, move count, per-level moves, then all `cubeNet` grids followed by all `cubeTurn` grids. For the grids I bind `auto& grids` to whichever of the two same-typed arrays applies, and leave the on-net bounds logic alone. I considered pointers-to-member, but elements of nested arrays don't fit that form cleanly. A vector of accessor lambdas would need a const and a mutable pair. With the visitor, the caller's const-ness carries through the template naturally. The `<vector>` include goes, and so does the static table.

Formatting becomes a const lambda that appends the value and a space, with the line break after 17 values and then every 16, exactly as now. Parsing is the delicate part, because a visitor can't break out early. I add a `sound` flag: after the first fault the lambda returns immediately, so `why` keeps the first fault's message. The counter `n` must give the same wording as before. The "plik kończy się po" message needs the count of numbers already read. The token messages need the 1-based position. So I increment `n` after taking the token and before checking it, which makes `n` match the old `n + 1` in those messages. A value is stored into `scratch` only after it passes the range check. `into` is assigned only when `sound` holds and `checkWhole` passes, so a bad file still leaves `into` untouched.

Building the name strings on every visit costs a little, but saves are rare and 401 entries is small. The 20-character cap on quoted tokens, the whitespace set and the INT_MAX "co najmniej" wording all stay. Other users of the old `savedNumbers()` or of `SavedNumber` outside this file probably don't exist since they sat in an anonymous namespace, but I'll grep to be sure.

Tests should pin down several things. A full round trip through `formatSavedGame` and `parseSavedGame` must return an equal record. The formatted output's line layout must keep 17 values on line one and 16 per cube line. A file truncated after k numbers must report k. A non-number at position p must name position p and the right field. An out-of-range value must produce the "od … do" or "co najmniej" message for the first fault only, even when later tokens are also bad. After any failure, `into` must be left unchanged.